The grid test still treats every delete as a full reread of the rows. That is no longer how the program behaves: on a connection set up the way the program sets up its own, a delete that nothing else raced takes just that one row out and tells the grid only about it. The test should exercise this real path. It should cover deleting the last row while scrolled to the end, and a delete after another row was inserted, which must still read everything. It should also cover a delete while the grid is hidden, which must look right when shown again.

Today the grid test opens the dataset on a bare temporary database connection. Because of that, the step "deleted, rows read again" expects a delete to end in a full reread, and passes false to step. The only delete that avoids rereading is the one where failReads makes the reread throw and the row is dropped anyway. So the grid's handling of a single-row delete notice is barely tested, and it is the path users hit most. The dataset only knows whether anything else touched the table when the connection carries the setup the program applies. That setup is what setUpConnection from data/SqliteConnection.h provides, here with the value 1000.

I'll fetch the connection with QSqlDatabase::database(db.connection()) and set it up before p.ds.open(). A plain delete then expects no reread (true). I'll add a case that scrolls both grids to the bottom and deletes the last row, because removing the final row while the scroll bar sits at its maximum is where a row-level update is most likely to go wrong. I'll add another that inserts 'Vendor 20b' through db.exec just before deleting. A statement on the same connection changed the table, so the delete must fall back to reading every row, and that step expects false.

The failReads case depends on the bare-connection behaviour, where every delete reads again and a failed read still removes the row. I'll release the connection around that step and set it up again afterwards, before p.ds.first() rereads the rows. I'll also add a delete at record 5 while both grids are hidden, then show them, wait for exposure, and compare looks(grid) with looks(reference). That pins down that a single-row notice received while not visible leaves no stale painting. At the end the dataset is closed before the connection is released, so the teardown does not leave the setup behind for later tests.

The companion tests check the dataset's notice rules in their own right. Here what must hold is narrower: after each kind of delete, the grid under test draws the same as the reference grid, whether it got a single-row change or a reset.